Resource scripts can declare "Particle" entries, but the game never turns them into working particle systems. They load as nothing usable, so effects defined in resource scripts do not show up in the game. Those entries should produce the engine's particle systems from startup on.

The GameApp constructor sets up logical and display dimensions and then touches CScriptManager::Instance(), which opens the Lua state and its bindings before any script runs. Nothing in this sequence tells ostResourceManager how to build a "Particle" entry. The resource layer probably hands such entries to a factory supplied from outside, so that it does not depend on the scene code. I plan to register the particle factory singleton through ostResourceManager::SetParticleFactory with CParticleFactory::Instance(). I would rather inject it like this than have the resource manager include the particle code directly.

The order matters. Registration has to happen before the script manager is created and before CDeferredCallQueue runs. Otherwise a script or deferred call that loads resources could parse particle entries while no factory is set. That is why the call goes right after the display size is read. I still need to check what the resource manager does with a null factory. A test should load a resource script that contains a Particle entry after GameApp is built and confirm a particle system is produced.